In the ZoneGroups test for arrival scatter, the trailing comments on the table of cases do not line up. The third row is longer than the others and pushes its comment further right. The comments should sit in one column so the table reads cleanly and matches the formatter's output.

The cases array in the scatter test has four rows, each with a trailing comment explaining the span: 160, the 165-wraps-to-5 case, trunc(5.4) = 5, and span 0 with no draw. The first, second and fourth rows are padded to a common column. The row with the 4.0f - 2.7f and 1.0f - 2.7f expressions is wider than that column, so its comment sits further right and the comments break into two columns. This is purely a whitespace issue. The likely cause is that the expression row was widened or added without re-aligning the others.

I will add spaces to the other three rows so every comment starts where the third row's comment does. I won't shorten the third row, because writing out the subtraction documents how the expected offsets come from the radius. No values change, so the test's behaviour and assertions stay exactly the same. There is nothing new for a test to pin down.